Per-tool, per-gateway, per-client and per-model figures can come back with the same key on several rows, because the rollup tables hold more than one row for that key. Each key should appear once, with its counts, durations and tokens added up and its first and last times merged.

Right now rollupSource builds "(" + rollup_select + the rollup WHERE + " UNION ALL " raw selects. The rollup rows go into the union exactly as they are stored. A rollup table such as trace_rollup_tools or trace_rollup_models probably holds one row per key per hour or bucket, so a query over a range gets several rows for one key. The outer queries may or may not re-aggregate those rows. To be safe and to keep the subquery small, I want the rollup half grouped per key before the union. The GROUP BY has to come after the rollup WHERE and before UNION ALL. So I add a rollup_group argument and append it right after plan.rollup_where.sql. The rollup_select string cannot carry the grouping itself, because the WHERE filter is added after it.

Every caller needs the new argument. opsSource keeps its series_hour column, so it passes "" and stays ungrouped. The others pass their key columns, and all but toolClientsSource switch their rollup_select to SUM and, where needed, MIN/MAX. The gateway group should name trace_rollup_gateways.gateway_id so the NULLIF alias is not used as the key. The header comment needs updating too. A test should check that rollup-on and rollup-off figures match when several hours cover the same key.